The base upgrades popup has no title, while the power-up popup names itself on its top edge. Its upgrade lines are also misleading. Once a level has been bought and the next level waits for the story, the button says "Not available!", which reads as if the purchase had been lost. The popup should carry a title like the power-up popup does, and a bought line should say it is owned.

InitBase builds the container, adds the ok button and frames it with Popup::AddFrameRounded, then hands it to GUIList. Nothing names the popup. I add a GUIText reading "Upgrades" in the "ob" font. I centre it across the container and place its y at minus half its height, so it sits on the frame's top edge the way the power-up popup's title does. I add it after the frame so it draws over the border. In AddUpgrade, the label is a two-way choice on onSale: a price when next->Check() is nonzero, otherwise "Not available!". That second case covers two different states. Either nothing is bought yet, or level one is bought and the next level is gated by the story. I tell them apart with next->level > 1. If the next level to offer is above one, a level is already owned, and the label becomes "Owned". A line with nothing bought keeps "Not available!".

The button stays a not-for-sale button either way. The existing test for the Burglar Alarm after buying level 1 should expect "Owned", and check that the button is inactive (active == 0). Calling the callback on that button should still buy nothing.